The carnival drop-down reader returns option names exactly as they appear in the page markup. A carnival called "Food & Drink" therefore shows up as "Food &amp; Drink" in search results and in lists, and searching for "amp" can match the escape sequence instead of real text. Option values and option names should be decoded the same way, and each character reference should be decoded exactly once, so that "&amp;lt;" becomes "&lt;". References the reader does not know, such as "&copy;", should stay as written. Keyword search should look only at the decoded text.

Today the reader treats the two halves of an option differently. The existing expectations in readsEveryOption show it: the quoted value `a &amp; b` comes back as "a & b", but the text `Food &amp; Drink` comes back unchanged. The "name kept escaped" row in matching_data locks that behaviour in. Searching for "&" finds "Food &amp; Drink" with the entity still in place. Since the keyword is compared against the raw text, a keyword such as "amp" probably matches that option as well. The quick-finder tests elsewhere expect "Food & Blogs" and "Travel & Money carnival", so the names have to be decoded before they reach a list.

The fix belongs in DropDownMarkup: decode the text with the same routine already used for the value, and match the keyword against the decoded text and value. Decoding each name later, in the controller, would be the wrong place. It would leave matching running against escaped text, and every caller of options() or matching() would need to remember to decode again.

Decoding once is the subtle part. If the replacements run one after another and `&amp;` is handled before `&lt;`, then `&amp;lt;` turns into "<", which decodes the reference twice. The new readsEveryOption row pins this down. The value `&quot;&#39;&amp;lt;` must become `"'&lt;`, so the quote reference, the numeric apostrophe and the single `&amp;` are each decoded once. The text `&lt;b&gt; &amp;amp; &copy;` must become `<b> &amp; &copy;`, which keeps the unknown `&copy;` as written. The same row also tests the unquoted `value=` attribute form with a reference at its start. The "no end tag" option and the fake option inside the onchange attribute keep their current expectations.

The brute-force reference matcher in the test has to decode as well, or matchingAgreesWithReferenceOnGeneratedDropDowns will diverge as soon as a generated name contains an escaped character. I add a small unescaped helper that handles `&lt;`, `&gt;` and `&quot;` first and `&amp;` last, so a double-escaped sequence is decoded only once. I apply it to the unquoted value and to the captured text before the lower-case comparison. It does not handle `&#39;`, which is fine as long as the generated dropdowns never produce it; that is probably true, but worth checking in FakePage::markupOf.

For the tests, I replace the "name kept escaped" row with "name decoded", which expects "Food & Drink" for the keyword "&". A new row, "references are not text", expects no result for "amp", showing that the entity name in "Food &amp; Drink" is not treated as searchable text. values() gets an option whose value is "a&b". Because selectMarkup goes through FakePage::markupOf, presumably with escaping, this checks that the value set contains the decoded "a&b" and not its markup form.